The main window has no way to record the payments actually made against the debt plan and compare them with the schedule. Users want a payments window, reachable from the menus like the balance chart. When real payments drift from the plan, they want to re-plan from the current state without losing the previous plan file.

Today the MDImain header declares windows for the calculator, the balance chart, the debt page and the interview, plus extra menu entries for the schedule export and the chart. There is nothing for recorded payments. I'll forward-declare a frmPayments class, keep a pointer to it beside m_chart, and give it its own QAction, m_paymentsEntry. That entry sits with the other entries beyond the classic menus, and a showPayments slot opens it, as showBalanceChart does. The payments form can produce a revised plan. For that case I'm adding replan(const Cinfo&), which copies the current tvpl.ifo to tvpl.ifo.bak first and then installs and saves the new plan. A user can always get the last plan back, and the window never quietly overwrites the only copy.

Other places need work too. The .cpp must build the menu entry and implement both slots. replan has to refresh the open views, and that still needs a look. The form must also cope with a plan that has no start month: reload now reports a problem instead of running SnowBall. Tests should check that replan leaves a .bak matching the old file and saves the new plan, and that a plan with no start date shows the message.